Our test host for plug-in filters covers only the handle suite. It cannot hand a filter an image, drive the usual prepare/start/continue/finish run, or offer the callbacks and suites that real hosts provide. Those are abort and progress reporting, advanceState, displayPixels, a memory budget, padding for requests outside the image, and the scripting descriptor read and write suites. Because of this, filters that depend on any of these cannot be exercised end to end. We want the host to offer these from the start, as a padding-capable host would, so that tests can run real filters over real images.

Today the Host constructor allocates the FilterRecord, points platformData at the platform block, and installs the full handle suite. Nothing else is set: no abortProc, no progressProc, zero maxSpace, no padding support, no advanceState or displayPixels, and no descriptor parameters. Handle creation exists only inside NewProc, which also charges the allocation budget and logs a HandleEvent::New. The new image and descriptor code will need handles that the host makes for itself, for example a descriptor that the host owns. Those should not count against the filter's allocations or show up in its event log. So I will move the allocation into a MakeHandle member that only builds the HostHandle and registers it in handles_. NewProc keeps its size check, budget check, and event, and calls MakeHandle to do the allocation.

In the constructor I will install AbortProc and ProgressProcCallback and give maxSpace 64 MiB. I will also set supportsPadding to 1 and all three paddings to -3, the "filter must choose" value. The image code's padding helper will reject -3, so a request outside the image is an error until the filter picks a mode. After that I will offer advanceState and displayPixels and select DescriptorSuiteMode::Full by default. Tests can still switch these off or spoil them through the same setters.

The descriptor store is keyed by handle, so its entries must go when the handle goes, whichever path releases it. DisposeAny and DisposeProc both need to erase from descriptors_. The destructor must also release the host-owned descriptorParameters_.descriptor after the run handles are freed. Tests should check a few things. A freshly built host reports padding -3 and non-null callbacks. Host-made handles leave the allocation count and event log untouched. Disposing a descriptor handle through either path leaves no stale store entry. An out-of-image request fails while padding is still -3.